Keeping codes in canonical form (no accented lowercase letters, no trailing blanks) costs more than it should. Every statement pays for it: its text is copied and parsed whenever it merely contains a quote, and each name in it is copied and uppercased to see whether it is a key column. Every row written or checked pays too, because the CHECK always scans the value for accented letters. The result must stay the same: same rewritten statements and same rows accepted. The schema, the dialect and the daily file check must also keep agreeing on which columns are checked.

Right now `reescribe` skips work only when the statement holds no quote, no `?` and no "upper" or "lower" anywhere. Most of the program's statements carry literals, so nearly all of them go through `Sentencia`. That parses the text into `piezas` and, for each name, builds a `QString` through `nombre` and uppercases it for a lookup in the `QSet` from `nombresDeClave`. The literals are usually canonical already, so all that parsing ends up changing nothing.

I want a cheaper first look that answers a sharper question: can anything in this statement change? I'll scan the text once, without copying it. Inside a literal, any character `minusculaLatina` accepts means it can change, and so does a final blank before the closing quote. A doubled quote has to be stepped over, not taken as the end of the literal. A `?` always means it can change. "upper" or "lower" means it can change only when the character before it is not a name letter. False positives are harmless because they only cost the full pass. A false negative would leave a non-canonical value unrewritten, so the literal scan has to agree with what the rewrite itself treats as out of form. An unterminated literal runs to the end of the text. An empty literal must not read outside its quotes when checking for the trailing blank.

For the names, a hash set is overkill with only a few dozen keys, and its real cost is the uppercase copy. I'll keep the keys as a `constexpr` array of `QLatin1StringView` and have `esClave` take a `QStringView`. It compares lengths first and then compares case-insensitively, so most keys are skipped without comparing any characters. `nombre` can then return a view, with the quotes trimmed for `NombreCitado`. `esColumnaDeClave` and the INSERT column scan use the same function. I'll also reserve room in `piezas` up front, a rough quarter of the text length, so the list does not keep reallocating.

On the database side, `restriccion` gets a guard: if `length(col)` equals `length(CAST(col AS BLOB))`, the value is ASCII only and cannot hold an accented lowercase letter, so the GLOB over `claseMinusculas` is skipped. The trailing-blank GLOB still applies to every value. A NULL still passes as before. The catch is that the schema scripts embed the constraint text, so they have to carry the new form on every key column. I'd rather have a test enforce that than trust it. The test walks `sqlite_master` and `pragma_table_info` and requires that each text column carries exactly `restriccion(col)` when `esColumnaDeClave` says it is a key column, and no other column does.

While looking at checks, there is a gap. `Respaldo::tareaDiaria` opens its connection read-only, and on a read-only connection SQLite skips the CHECK constraints during the integrity check. So a tool that stored a code out of form with `ignore_check_constraints` would never be caught. The connection should open read-write even though it writes nothing, and the header comment needs to say so. The benchmark has the same read-only open and needs the same fix, or it measures CHECKs that never run. Its direct-write path should pass statements through `traduce`, so the stored codes are the ones the database would really accept.

The tests should pin down a few things. The schema constraints must match the dialect's key list. A second daily start on the same day must neither copy nor check. Once a row is inserted out of form with checks off, the next day's check must report the file as damaged and name the failed CHECK on the table. The existing rewrite tests should still pass unchanged, since the fast path must never decide that nothing can change when the rewrite would change something.